The DataGrid widget's public methods use PascalCase names such as GridToStr, CopyToClipboard, SetColCount and ColWidths. The rest of Qt, and the QAbstractScrollArea the grid is built on, use lowerCamelCase. Code that calls the grid therefore mixes two styles, which makes it harder to read and to guess names. The methods should move to lowerCamelCase names, done in steps that can each be reviewed. Behaviour, signatures and output must stay exactly as they are.

Across the grid and its helpers, accessors and actions are named in PascalCase: RegionText, GridToStr, CopyToClipboard, ColWidths, RowHeightOf, SetColCount, MergedRegion, MergedCells::FixedCols, and more. This file implements region text merging, grid-to-string conversion and clipboard copy. It also calls ColWidths and RowHeightOf to skip hidden columns and rows when visibleOnly is set. The names clash with Qt's own methods on the same object, such as verticalScrollBar() and resize().

I'll rename this batch to lowerCamelCase: regionText, gridToStr and copyToClipboard here, plus colWidths, setColWidths, setColCount, setFixedCols, setCells, mergedRegion, the cell hint and caption accessors, and MergedCells::fixedCols. The declarations in the header, the internal calls and the tests all change in the same step, so the build never breaks. I'm leaving RowCount, SetRowCount, FixedRows, Cells, Col, Row, SetRow and SetOption for a later pass. That keeps this step mechanical and the review small. I won't add deprecated PascalCase aliases. They would keep the mixed style alive, and every caller must be updated anyway.

The risk is a call site that is missed or only half renamed. The compiler catches a stale call to a method that no longer exists. Overrides need a closer look, because an override whose base-class method has been renamed fails to compile only if it is marked override. paintItemText and drawMarkupTextCentred in the delegate code are part of this wave, and I still need to check every subclass. For tests, the existing grid tests should pass with only the names changed, for example regionText returning "1,31,4" and MergeCells().fixedCols(0) returning 1. That shows the behaviour is untouched.